In the Qt build, a group of picture and print commands open no window at all: "Rotate picture", "Resize", "Smart Tune", the background colour choosers for Rotate and Crop, "Adjust Image" / "Filter Image", "How to print" and "Print range". The base dialogs interface simply declines each one, so the command quietly does nothing. Each needs a real Qt window. When an entry field refuses a value, the user should see a warning message.

Today QtDialogs overrides only the older dialogs, such as border colour, posterize, edit and select colours, and add text. The newer entries in Dialogs have default bodies that return std::nullopt or false, and QtDialogs inherits those defaults. So in the Qt front end every one of these commands reads as a cancel. The scripted test dialogs are gaining the same overrides, so the commands can be driven in tests. The Qt side has to match them. I declare each override with the exact signature from Dialogs and let the implementation file build the matching widget dialogs, which take parent_.

Rotate and Resize check their fields and may refuse a value. I don't want each dialog popping up its own message box, so I pass a callback that goes through a private Refuse helper. That helper warns through a UiHost set with SetUiHost. I hold host_ as a plain pointer that starts as nullptr, and Refuse does nothing while no host is set, which covers early use before the main window wires one in. The main window probably has to call SetUiHost. A test should check that a refusal reaches the host as a warning, that cancelling each dialog gives nullopt or false, and that ChooseBackgroundColor packs red in the low byte.